The concurrency tests for tessaport and tessamend are too weak to catch the races they are meant to catch. In the tessaport test, two runs write to one output, but their inputs have different sizes, so one run usually finishes before the other's writes overlap it. The two conversions also share most of their bytes, so a mixed file can pass as a whole one. In the tessamend test, too few file replacements happen while a check is in flight. The tests should actually make the runs collide and tell the two outputs apart, so that a real race fails them.

Right now `big_cheats(n)` builds a group of `n` cheats, each holding 32767 code lines, and every line comes from the same sequence `i * 2654435761u`. Two inputs made with different counts therefore share every line byte for byte and differ only in how many cheats they hold. In `TwoRunsOnOneOutputLeaveOneWholeFile` the inputs are 8 and 12 cheats. The runs' outputs differ in length, so their writes probably do not meet for long. Where the bytes are the same, an interleaved file is hard to tell apart from one of the expected outputs. The mix would mostly show up at a boundary or as a size mismatch.

I want to give `big_cheats` an optional `seed` that is added to each line value, so that files made with different seeds differ in every line. Any byte range taken from the other run then stands out against the `expected` set. The default of 0 leaves existing callers producing the same bytes as before. I considered varying the cheat names instead, but names are a tiny part of the file. Changing the lines themselves makes every 4-byte word tell the two runs apart. In the tessaport test both inputs become 16 cheats, about 4 MiB each, with seeds 1 and 2. The outputs are then the same length and the writes cover the same offsets for the whole run, which is where a missing lock or a non-atomic rename would show. I also raise the round count from 30 to 48 to give the race more chances. The count stays even, so the `round % 2` unlink still alternates between a fresh output and an existing one.

For `SaysNothingFalseWhileTheFileIsReplaced` I want the opposite trade. Small inputs of 1 and 2 cheats, with seeds 1 and 2, make each tessaport run short. With the writer's loop going from 60 to 300 rounds, many replacements land between tessamend's check and its fix. The sizes stay different here on purpose, so the file keeps changing shape under the reader. The distinct seeds mean the `fixed` and `reports` sets hold outputs that are really different, so a report that mixes the two states cannot match a true one by accident.

There is one edge case. The seed is added with unsigned wraparound, which is fine because it only has to differ per line, not be unique across the whole sequence. Test time goes up from the larger files and the extra rounds, and I should keep an eye on that. The assertions stay the same: each round ends with exactly one whole expected file, and tessamend never prints an OK or Fix line that does not match a real state of the file.